The journal-entry screen (CTB10000) is only partly described by its declarations. The debit, credit and allocation grids are still created by hand in the form's constructor, so they never appear in the declared control list. The form declaration also does not say which control gets focus first. Anything that reads the declarations to lay out, look up or check the screen therefore misses these pieces. The whole screen, its three grids and its initial focus included, should come from the shared declarations. It should be built through the same generic path that every other declared control uses.

Today `lancamentoControls()` declares the debit and credit panels and the hidden `panLancamentoGerencial` area, but not the grids inside them. The form class makes `dbgDebito`, `dbgCredito` and `dbgLancCCusto` itself by calling `add<ui::DBGrid>` on the parent panels. Every other control member is fetched by name with `control<...>`. So the grids live outside the declared model. `lancamentoForm()` also gives only name, caption and screen code, so the first focused control is not declared anywhere.

I'll declare each grid right after its parent panel: `dbgDebito` under `panDebito`, `dbgCredito` under `panCredito`, and `dbgLancCCusto` under `panLancamentoGerencial`. Then `buildControls` creates them and the constructor looks them up by name like the rest. I thought about leaving them hand-built and only noting them for layout. But that keeps two ways of creating controls and leaves the grids unknown to anything that walks the declarations. The kind enum needs a `DBGrid` case and `createControl` must map it to `ui::DBGrid`. While touching the enum I'm renaming `DbEdit` to `DBEdit` so it matches `ui::DBEdit` and the new `DBGrid`. That forces the three edit declarations here (`dbeCdHistPadr`, `dbeDsHistLanc`, `dbeCdContCome`) and the factory switch to change together.

For the form I'll pass two extra values, `0` and `"edtCdEmpresa"`. The name is the control that should take focus first. I still need to check what field the `0` fills in `FormDecl` and confirm it matches the default. The constructor will have to call something like `applyFormDecl` after `applyLayout` so the new field takes effect.

Order matters. Each grid's declaration must come after its parent panel's, or the parent lookup fails when the control is created. The allocation grid sits in a panel that starts invisible, and it should simply inherit that. Wiring the data sources stays in the constructor, since the declaration says nothing about `dtsDebito` and the others. A test should check four things: the three grids exist under the right parents after construction, each grid is bound to its data source, the allocation grid is hidden until the allocation area is shown, and focus starts on `edtCdEmpresa`.